The model test suite has grown long and repetitive, and a tidy-up is wanted. In the activity log tests, the case that checks dictionary round-tripping of a browser entry and the type filtering in populate is long and mixes several concerns next to the focused similarity tests. It should leave this file, so the activity log tests stay short and centred on entry behaviour like similarity. The remaining coverage of that behaviour must stay intact.

Today the activity log test file ends with a large test. It builds a BrowserALEntry, sets begin, end, bundleId, title and url, and compares toDictionary against a literal that includes "type": "browser". It then copies the entry via populate, checks that a DocumentAppALEntry ignores wrongly typed values, and, after save, checks that wrongly typed keys leave hasChanges false. It also checks that an unparsable url clears the url and keeps the title. That is a lot of serialisation behaviour inside a file that otherwise covers things like isSimilar.

The neighbouring test files are being tightened in the same spirit. The node tests fold repeated expectations into a compact state string, the session tests fold the observer checks into one transcript, and the localized BillingStatus names check leaves the session tests. Here I drop the whole dictionary test rather than compress it. It has no shared table to fold into, and squeezing it would only make it harder to read.

Before I drop it, I still need to check whether toDictionary and populate are exercised anywhere else. That means the "type" tag, skipping mistyped values, the no-change-on-mismatch rule and clearing the url on a bad string. If nothing else covers them, that behaviour loses its tests, so it should probably move into a dedicated serialisation test and not just disappear. The similarity test and the closing namespaces stay as they are, and the helpers such as at() that the removed test used remain in use by the tests that are left.